The full-write loop in PosixFileApi::write handles interrupted and short writes, but other code that writes to file descriptors needs the same behaviour. It should live in one shared place so every writer retries partial writes and EINTR the same way.

PosixFileApi::write loops until every byte of the buffer is written. It retries when ::write fails with EINTR, sets errno to EIO when ::write returns 0, and otherwise returns fail() on error, advancing the pointer by each partial count. None of that is specific to this class. Other code that writes to descriptors probably needs it too, and copies of it would drift apart. So I'm moving the loop into a shared helper, writeFully, declared in posix_io.h, and write becomes a call to writeFully(handle, data, size), falling back to fail() when it returns false.

The helper has to keep the loop's exact behaviour: the EINTR retry, EIO on a zero-byte write, and leaving errno set when it returns false, because fail() probably reads errno. Tests should cover a normal full write, and if possible a short or interrupted write.